Tools and tests can't decode a sound file's bytes without starting the whole library and loading it as a playable sound. We need a public call that turns WAV or Ogg Vorbis bytes held in memory into the same 16-bit PCM the loader plays, told apart by content. It should report the channels, rate and frames, hand back freeable samples, and fail cleanly on anything else.

Right now the decoder header has a struct called DecodedSound, with a vector of samples plus channels, rate and frames. DecodeWav and DecodeOggMemory take that struct. LoadSoundFile checks the kind itself and then calls one decoder or the other. I want to put a public DecodedSound in the platform header that tools can use. That one carries a malloc'd int16_t pointer, so the internal struct has to give up the name. I'm renaming it PcmSound, which reads well for what the mixer holds. I'm also adding a DecodeSoundBytes helper that picks the decoder by content. LoadSoundFile can then share it instead of keeping its own ternary.

The public DecodeSound clears the output first, so nothing is held when it fails. It rejects a null pointer or a size of zero or less. It decodes into a PcmSound and then copies the samples into malloc'd memory. FreeDecodedSound frees that memory and resets the struct to empty. A test should check the shape for 8-bit mono WAV, 16-bit stereo WAV and Ogg, and a known sample for a 16-bit mono WAV. It should check that samples end up null after a free. It should also cover failure on truncated RIFF, on 24-bit WAV, on garbage bytes and on a null pointer.